The store should keep a domain file's format and permissions on every save, not just the first. A second save should keep what the last save wrote. If someone replaces the file in between, say with XML at mode 0600, the next save should follow that file. Otherwise an edited plist silently changes format or access.

The current test only checks that one save after loading keeps each file's format and mode. What the store does on a later save is open. It probably remembers a format and mode from when it first read the domain, or from its own last write. A remembered value goes stale when another tool rewrites the file. If it remembers nothing, it could fall back to a default after its own save. I need to look at how the store finds the format and mode when it writes. My preference is to read them from the file as it is at save time, rather than keep a cache and try to invalidate it. The file on disk is the truth the user expects to be kept.

The "Text that XML 1.0 cannot carry" case that follows still needs a look, because its fallback to binary must not be overridden by following an XML file. The test should use the "bin" domain, which the earlier part probably leaves binary at 0640. It saves once and expects binary at 0640. It then overwrites the file with XML at 0600 and saves everyKindDictionary. It expects XML, mode 0600, and that reading the domain back returns the new dictionary.